When an in-place fix on Windows replaces a file with a very long name, the temporary name is trimmed so that it fits the 255-unit limit. The backup name made from it during the swap is longer, so it can go past that limit and the replacement fails.

Separately, if the swap stops partway and the original cannot be moved back, the user is told another program's file was kept. In fact, their own file was left whole under the backup name. Long names should work, and that failure should say plainly where the file is and that it needs renaming back.

Today `new_file_path` builds "FOLDER\.NAME.tallyfix-PID". It cuts NAME so that the dot, NAME and suffix stay within 255 UTF-16 units, stepping back one unit rather than splitting a surrogate pair. `put_in_place` then asks `ReplaceFileW` to back up the original as `new_path` plus "-old". That is four more units the cut never reserved, so for a name at or near the limit the backup name is too long and the replace fails.

I will name the backup suffix once, as a constant. `new_file_path` can then subtract its length, which is `std::size` minus the terminator, when computing `keep`, and `put_in_place` uses the same constant. Sharing one constant keeps the limit and the backup name from drifting apart again. The surrogate check still applies to the new `keep`. A `keep` of zero is still left as it is.

The second fault is the branch where `ReplaceFileW` reports ERROR_UNABLE_TO_MOVE_REPLACEMENT_2 and moving the backup back to the original path also fails. The code records `kept_aside` and clears `new_path`. `kept_aside` means "replaced, and another program's file kept as…", and that is wrong here: nothing was replaced, and the user's own file now sits under the backup name.

I'll add a `renamed` step and report it with a message naming the backup and telling the user to rename it back. I'll also stop clearing `new_path`, so the fixed copy is probably handled like any other failed replacement instead of being abandoned. I still need to check what the cleanup path does with it.

Tests should pin a 255-unit name, including one that ends in a surrogate pair, and check that both the temporary name and its backup stay within 255 units.